When a print definition names a network that cannot be found, the phases report is still written, and it silently leaves that network's junctions out. The report looks complete when it is not. Instead, no report should be written, and the user should be told which lines of the definition name missing networks.

Today `TAnalysisController::ImprimirFases` goes straight into `host_.KeepingUserNetwork` with `PhasesOfDefinedNetworks(definition)`. That walks each network the definition names and lists its junctions. A network whose file is missing just contributes nothing, so the document comes out looking whole. The batch printing path is getting a check before anything is printed: `Net2PrintFile::FilesNotThere(definition, true)`, which returns text naming the offending lines, with the results shown through `Services().ShowMessage`. I'll reuse that same check here rather than filter inside `PhasesOfDefinedNetworks`, so both paths report missing files the same way.

I pass `false` because, as I read the flag, the phases report only needs the networks themselves. It does not need each network's own extra files, while batch printing does. That reading still needs a check against `FilesNotThere`. The check goes before `KeepingUserNetwork`, so the user's loaded network and the phase window are never touched when we refuse. A test should pin two things. First, a definition with one missing network writes no report, and the message lists that network's line. Second, a definition with all networks present behaves as before.